The all-makers selection window only works at the duty point. An engineer cannot enter a system curve's static head, run several identical pumps in parallel or in series, see the speed a variable-speed pump needs for the duty point, or view flow in L/s. The window also has a fixed size, so the table and chart cannot be given more room. I want these selection inputs in the window and a resizable layout. The exported chart should carry a title line naming the selection. The tests need to keep exercising the window as it grows.

Today the test file sets up its own AllMakersTest fixture. It builds a SelectionWindow on the catalogue folder and types "100" and "50" into Text1[0] and Text1[1]. It opens the window with Ctrl+F through OnModal in withWindow, and it has a column helper for reading table texts. The window is about to grow a lot: a static head box, pump count, arrangement, speed checkbox, unit box and a splitter. More test files will want the same fixture with other catalogues and other duty points. So I move the fixture into a shared header, allmakers/window_fixture.h, as a template over the catalogue setup. ThreeMakers then only has to say its duty point, through kFlow and kHead constants. Here the test becomes a one-line alias. This keeps "100" and "50" next to the catalogue they belong to, instead of inside a fixture constructor, so a second catalogue can state its own duty point.

The export test compares the chart mapping with what was written to the PNG. It used to lay out a->chart->chart() at a hard-coded 900 by 560 rectangle. The exported picture will now carry a title line, chartTitle(), covering kind, duty point, system curve, pumps and speed. A title takes room, so the plot mapping changes. The test should therefore ask the chart for the printed form with that title, laid out at ui::PumpChart::kPictureSize, the same size the export uses. Then the test cannot drift from the real export size. Repeating the numbers in the test would let them drift.

The window's header now has to include pump_chart.h, since it uses PumpChart::Pump by value. The window source drops its own include of it. The screenshot tool also needs to set the new inputs so its picture shows parallel pumps on a system curve.

The test should still pin down several things: exactly one "导出" box, the CSV bytes, and the PNG's point positions matching the titled layout. The shared fixture still needs a check that it activates the window and fills Text1 from kFlow and kHead the same way the old constructor did.